The work-directory clean-up only works on POSIX systems. SignalCleanup installs signal handlers and blocks signals, and WorkDirectory holds a flock on a file descriptor, so none of it builds or behaves on Windows. We want the same guarantee there. When the user presses Ctrl+C or Ctrl+Break, closes the console, logs off or shuts down, the registered work files and directories should be removed before the process ends. A program with a window should be able to trigger the same clean-up itself. The POSIX behaviour must stay exactly as it is.

Today this one file does two jobs. It keeps the table of clean-up slots, and it holds all of the POSIX signal handling. Install hooks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ, but leaves alone any signal that was already SIG_IGN. OnSignal runs every slot whose state is kReady. It then resets the signal to SIG_DFL, raises it and unblocks it so the process ends by that same signal, and it saves and restores errno around all of this. Hold blocks the handled signals with pthread_sigmask and puts the old mask back in its destructor. None of this exists on Windows, so the file cannot be shared as it stands.

My plan is to keep only the portable part here: the Slot table, Add, Drop, and a new public RunAll that walks the slots and calls each kReady clean-up. Install, OnSignal, kSignals and the Hold constructor and destructor move to a POSIX-only source. That file's OnSignal calls RunAll and then does the same re-raise dance as before, which keeps the old behaviour. A Windows source implements Install through the console control handler and makes Hold a lock that the handler takes before it cleans up. RunAll is public because a windowed program has to call it from its own WM_ENDSESSION handling. The header wraps before_ in #ifndef _WIN32. An inline #ifdef in this file was possible, but splitting the sources keeps each platform readable. The static_assert on std::atomic<int> being lock-free has to go with Install into the POSIX file.

Some other code has to follow. WorkDirectory swaps its int lock fd for a NativeFile and gets a Windows source. The build has to pick the right platform files, which still needs a look. Tests should check that RunAll runs each ready slot once and skips dropped ones. On POSIX they should also check that a child still dies by the original signal and that a signal ignored through nohup stays ignored.